Each command source file carries its own private copy of the same "run a step, drop any failure silently, carry on" helper, and the tests repeat the status-line comparison helper the same way. Duplicates can drift apart. One shared definition of each is wanted, so a fix lands everywhere at once.

In this file a local template Step wraps a callable in Trapped with a throwaway QString. Any fault in the step is swallowed without a message, and the next step runs. RunQuery and Exec define the same template word for word, each with a slightly different comment on why. The only reason this file includes RunTimeFailure.h is to reach Trapped for that wrapper. I will move Step into a shared CommandStep.h and include that instead. Callers keep writing Step(...) unchanged, and the behaviour stays the same: failures are still ignored. I still need to check that no other code here uses something from RunTimeFailure.h before I drop the include. Keeping one header over some base-class helper avoids any change to the call sites.

The tests have the same problem. Several of them define their own compareStatus, and I will move it as an inline function into the shared test fixture header under kest::test. Existing status-line tests should pass untouched. That would show the timing regex and the skipped steps behave as before.